Importing a file into a document handles only HTML and plain text. A document saved by the rich-text editor, in the stored format, is not recognised as a document. Importing it should load it as a real document, and a damaged document file should fail with a clear error instead of being imported as text.

Right now ImportDocumentFile reads the bytes and picks HTML when the suffix is htm or html or when the head of the file looks like HTML. Anything else goes through plain text. A file in the stored document format falls into the plain-text path, so the user gets its raw bytes as text. I want to test the content before any suffix check, with LooksLikeDocument from the format code, and load it through LoadDocument. Going by content rather than by suffix means a renamed file still imports correctly.

When the bytes look like a document but LoadDocument fails, I return false with an error naming the path. Falling back to plain text would hide the damage. The header comment has to say both things, that stored documents are read and that damaged ones fail. A test should import a saved document and compare its content, and it should check that a truncated one fails with the error set.